The check that a selected folder row counts as selected only on its own pane (the case printing relies on) sits in the tree open/close test, which is about folder-by-folder opening, not selection. It should live in the test that sets up selection, so each test checks one thing and a failure points at the right behaviour.

Right now TreeOpensAndClosesFolderByFolder asserts, after OpenDifferentFolders, that r.IsRowSelected(1, rowOfEntry(b1)) is true while side 2 for b1 and side 1 for a1 are false. That test is about which entries become visible as folders open and close. Whatever selection it has is probably incidental, so these assertions rest on setup the test isn't really about. SelectionBelongsToOnePane is the test that arranges a selection and calls OpenFoldersToSelection. After that call it reaches the same visible order (A, a1, B, b1, C, b2, a2, D, top), so rowOfEntry(b1) and rowOfEntry(a1) resolve the same way there. That makes it the natural home for the claim that selection belongs to one pane.

I am moving the three assertions and their comment unchanged. I am not rewriting them against a fresh setup. They go right after the visibility check that follows OpenFoldersToSelection, and before CloseAllFolders, while the folders are still open. The tree test keeps its visibility and FolderRowCount checks. I should still check that b1 is selected on side 1 in the selection test's setup. The test should pin down that the selected row reports true on its own side, false on the other side, and false for a neighbouring row.